The emulator can only play one sensor on a point-to-point serial link. Real installations put up to fifteen nodes on one RS-485 line, each with its own address, EEPROM and baud rate, and a PC program that drives such a line can't be tested against the emulator today. I want it to play a chosen set of nodes on one line (`--network 1,4,9`). Each node should get its own EEPROM file and per-node words (`--node-set`), with optional strict parity checking and faults aimed at one node or EEPROM address. The single-sensor mode must keep working as it does now.

Today the `Emulator` owns one `sensor_`. Its constructor builds `SensorOptions` from the config. `start()` loads a single EEPROM file, applies `--set` words and picks the rate from `--baud` or from word 44, falling back to 38400. Everything after that assumes one device answering every byte. On a multi-drop line that breaks down. Which bytes belong together depends on the protocol state and on which node is addressed, and a node must stay silent when the request isn't for it or arrives at a rate it isn't set to.

So I'm putting a bus between the emulator and the sensors. `makeSensorBus` keeps the RS-232 behaviour for a single sensor, and `makeNetworkBus` holds a list of `Node`s, each with an id, a rate and its own sensor. The bus owns the parser because framing is a property of the line, not of any one sensor. `handle()` then returns replies tagged with the node that gave them, and a note when nobody answers. I could have kept a vector of sensors inside `Emulator` and looped over them, but then every sensor would have to decide on its own where a request ends. The bus approach also lets `bitsPerByte()` report 11 for pacing in one place.

`start()` has to loop over nodes. For each node it loads that node's file and keeps a saved copy per node, then applies `--set` to all of them. On the network, `--baud` is written into word 44 so that it survives a power cycle, and after that the matching `--node-set` words are applied. `stop()` saves per node. `baudCodeOfRate` is needed as the inverse of `rateOfBaudCode`. The usage text gains the network section and the extended `--fault [NODE:]KIND[:EVERY][+AFTER][@CMD[/ADDR]]` form.

The option errors need to be pinned down one by one:
- node addresses outside 1..15, duplicates, non-numbers and an empty list;
- a `--node-set` for a node that isn't on the network, at an odd byte address, or with no node prefix;
- `--node-set` or `--strict-parity` given without `--network`;
- a `--baud` the network can't take;
- a fault for node 16, at an odd address, or with a non-numeric AFTER count.

The good case should show every field landing in `Config`.

For the bus itself, I'll feed one byte stream through the parser and check the split:
- a two-byte short read;
- two stray bytes dropped;
- a six-byte guarded write;
- two one-byte polls.

After that, the parser must have nothing pending. I'll also check that the short read is answered only by node 2, and that the write changes word 64 only on node 6. The poll of node 6 should give an 11-byte reply starting 0x0E. A poll of an absent node should give no reply and a note naming address 5. The poll of node 6 at 19200 should get no reply.

The existing random-byte test needs a network twin. Random bytes can form short writes that move a node's address or rate, so after the storm the test resets words 64 and 44 on every node and power-cycles. It then waits past the quiet gap and checks that a poll of node 2 gets one reply with a good checksum. Separately, since the emulator now keeps its own factory words, the field-table default test should be renamed to say that the two independent tables must agree, rather than that one is derived from the other.